The window icon and the repeating speed button's bitmap are loaded through our own ResourcePixmap helper rather than by giving Qt the resource path directly. That extra indirection adds little. Both images should load straight from their Qt resource paths, and nothing visible should change.

Right now main builds the window icon by wrapping ResourcePixmap(":/MAINICON") in a QIcon. The comment there says this is done so Qt reads the type from the picture itself and does not look a file name up in the MIME database. TTimerSpeedButton also runs its bitmap name through ResourcePixmap before storing it in bitmap_. I want Qt to load these paths itself. QIcon and, probably, the pixmap type of bitmap_ accept a resource path directly, and when the name has no extension, as with ":/MAINICON", Qt's reader should fall back to sniffing the format from the content. That makes the helper unnecessary here.

So main gets QIcon(":/MAINICON"), and the stale comment and the controls/resources.h include go. The button stores bitmap_ straight from the name and drops its resources.h include. Any other callers of ResourcePixmap still need a look before the helper can be retired. A test should confirm the application window icon is not null and that a TTimerSpeedButton built with a known resource name ends up with a non-null bitmap, so that a format-detection failure would show up.